When a large folder's text is read into memory, the file-reading code tries to put the buffer on huge pages through a Linux-specific memory hint. That is a second piece of platform-specific behaviour in a place meant to hold only fsync calls. The hint also relies on pointer arithmetic and on whatever the system and allocator happen to honour. I want large reads to stop depending on that hint and to stay plain, portable file reads. Buffer reuse should keep avoiding fresh page faults, and sync behaviour should be unchanged.

Today ReadWholeFileInto clears the string. When its capacity is below the file size, it swaps in a fresh string, reserves the size, and calls AdviseLargeBuffer. That helper works only when MADV_HUGEPAGE is defined and the size is at least four 2 MiB pages. It rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise on the range between them. This is the only reason the file includes sys/mman.h and cstdint. It is also why the header comment says the file does two POSIX-only things instead of one.

I'm removing the helper and its call entirely rather than putting it behind a build option. The comment already gives the real fix for page-fault cost: reuse the string's existing capacity across reads. Huge pages were an extra on top of that, and their effect depends on the platform. The madvise return value was already ignored, so reads cannot start failing because the hint is gone. Only memory backing changes. Builds without MADV_HUGEPAGE already skipped it, so those paths behave exactly as before.

What else changes: the two includes go, and both the top-of-file comment and the in-function comment get reworded to drop the huge-page mention. I should grep the project for any other reference to AdviseLargeBuffer or madvise. The helper is probably file-local, but that still needs checking. For tests, the cases to pin down are reading a file larger than the current capacity, reading into a string that already has enough capacity (it should be reused), and reading an empty file, which should leave the content empty.